There is only one tokenizer per process today: a single global state, plus file-level globals in the statement pass for gosub counts and the listing record. Two compilations can't run side by side on different threads, and a run on one thread can clobber another's tables and listing. We want each caller to be able to own an independent tokenizer, with all of its state, that is allocated once and reused across runs. Runs on different threads must share no data, and the current phase code should keep working without threading a state argument through every helper.

Right now the header says there is one tokenizer for the life of the process, and State() returns a file-level g_state. The statement pass also keeps a g_program struct (gosubCount, gosubNumber, anyStatement) and a g_starts array with g_startCount for the listing. Those sit outside TokenizerState entirely, so moving g_state alone would not be enough. Every mutable piece a run touches has to live in TokenizerState. So ProgramPass, holding the counters and the per-statement StatementStart array, goes into it. A CodeWriter bound to result goes in too, which means including code_writer.h. I also want ExpressionState to carry an indexNesting counter, and Reset has to clear it along with the other expression fields.

I considered passing a TokenizerState& through every helper, but the phases reach state through State() and S() in many places. Instead, I keep State() and back it with a thread_local pointer that an RAII guard sets for the length of a run and restores afterward. Saving the previous pointer makes nested or back-to-back binding behave. The state is about a megabyte, so it is heap-allocated by its owner once. Copying it would be a mistake, so I delete the copy constructor and copy assignment.

Some callers, such as StatementCount and StatementAt, probably run outside a run. The header comment says State() then falls back to the process tokenizer's state, and the implementation needs to honour that. W() still goes through TheCodeWriter(), which needs a look to make sure it now resolves to the writer in the active state. Tests should run two tokenizers on two threads over different sources and check that each result and listing matches a single-threaded run. They should also check that gosub numbering restarts from 1 on every run.